When a caller passes a frame rate or a coordinate too large for the device link's fixed-point fields, the request builder fails. The failure then looks like a link error. Such values should instead be refused up front as an invalid parameter, so that the caller's mistake is not blamed on the link.

Today the request builders, such as ktp_framerate_set and the ones carrying 3-D points and calibration points, convert doubles through fixed22x42_from_double or fixed16x16_from_double. When a value does not fit, the builder simply fails. The tracker layer, for example set_output_frequency, passes the value straight through. An oversized number then reaches the caller as whatever a builder failure maps to, which reads as the link's fault. The header documents 22.42 as below 2^21 in size and 16.16 as below 2^15. I want to expose exactly those converters' verdicts as two predicates in this header, rather than re-deriving the bounds in the tracker. That way the check and the builder can never disagree, for instance at the boundaries or on NaN and infinity.

Callers then check before building. set_output_frequency returns TRACKER_ERROR_INVALID_PARAMETER. Point and lens setters use a coordinates_fit helper, and the engine gets tracker_lens_configuration_fits, because it reports a device's own lens refusal differently. Tests should pin values just inside and just outside each bound, plus NaN, and check that nothing is sent.